The script checker lets malformed lines through and only fails once the script reaches them. `print` accepts any number of extra words. `expect` and `until` on a pixel are accepted with no value after the coordinates. `removefile` takes any number of paths. The file targets `lines PATH` and `line PATH K`, the `Message K` target, and `print Printed` with an optional picture number are not counted at all. Each line should have its argument count checked before the script starts, so a typo is reported at once with a clear message instead of partway through a long run.

Today `Check` puts `writeline` and `removefile` in the same open-ended group as `type` and `edit`, so both accept one argument or more. For the reading verbs it works out how many words the target uses: three for `pixel`, two for a per-wheel table, one for anything else. It then only asks `expect` and `until` for at least two words in total. That means `expect pixel 10 20` passes with no value, and `print` never rejects trailing words. Targets that carry their own operands, such as a file's line or a message index, are left for the runtime to sort out, as the comment itself says.

I will give each target its true width. `Message` and `lines` use two words and `line` uses three. `Printed` under `print` takes whatever is there but at most two words. The pixel-only shortfall check becomes a general `n < used` check. After that, `print` must use exactly its target's words ("print reads one thing"), and `expect`/`until` must have at least one word beyond the target. `removefile` gets exactly one argument. `writeline` keeps one or more, because its text can have spaces, so I move it out of the shared line into its own check. I keep this inside `Check` rather than adding a per-target table, because the cases differ too much for a table to stay readable. The comment needs rewording to match.

Edge cases to pin down in tests: `print Printed` with zero or one number passes and with two fails. `expect Printed` is not special-cased, so it is probably treated as a plain one-word target. `expect pixel X Y` now fails. `print lines PATH extra` fails. `removefile a b` fails. `line PATH` with no K is rejected. These counts only check word totals for the new targets, so whether K is valid is still checked elsewhere, and that code needs a look.